The editable combo boxes on the main form (slide seconds and background pattern), the save dialog's JPEG quality box and the layout dialog's five boxes are each set up by hand. Editability and insert behaviour are repeated or missing from place to place. They should all behave the same way: typed text is accepted, and the dropdown list does not grow.

Right now each form builds a raw QComboBox and then calls setEditable(true) on it. Only some forms also call setInsertPolicy(QComboBox::NoInsert): the save dialog's Combo1 and Form7's Combo array do, but Form1's Combo1 and Combo2 do not. So on the main form, pressing Enter probably adds the typed text as a new item. Startup code sets values with setEditText. I am moving these boxes onto a shared ComboBox control under platform/controls, next to Caption and the other controls. It owns the editable, no-insert setup and exposes setText. This header changes only the member types and swaps the include.

The same changes also touch the constructors and startUp (setEditText becomes setText), and the extra per-form setup calls go away. I still need to check the rest of the code for other reads or writes of these combo boxes. A test should confirm three things for each box: it is editable, setText shows the text, and Enter does not add an item to the list.